The host app and its extension both read and write the same shared suite of LLM settings: provider, API key, endpoint, model, custom model, timeout and max tokens. Today each side spells out its own key strings and fallback values (30 seconds, 2048 tokens). Nothing ties the two sides together, so if one side renames a key or changes a default, the other silently reads nothing or falls back to a different value. I want both sides to take the suite's key names and defaults from a single shared definition.

Right now the settings header hard-codes the string literals "llm_provider", "llm_api_key", "llm_endpoint", "llm_model", "llm_custom_model", "llm_timeout" and "llm_max_tokens" as static constexpr members. It also initialises `maxTokens` to 2048 and gives the private `Settings` struct a timeout of 30.0 and maxTokens of 2048. The `Published<double> timeout{30.0}` member sits nearby.

The extension's `ExtensionLLMAPIService` keeps its own `kDefaultTimeout` and `kDefaultMaxTokens` along with the same literals, and `loadConfiguration` repeats 30.0 and 2048 when a read comes back as 0. The drift risk is real because each copy is edited on its own. A mismatched key wouldn't fail loudly. It would just read as absent and quietly turn into a default.

My plan is to make the existing member names (`providerKey`, `maxTokensKey` and the rest) aliases of the shared `quorbel::suite_keys` constants rather than deleting them. That way callers that already use `LLMProviderConfig::providerKey` keep compiling, and the values keep flowing through the one definition. The numeric defaults in `Settings` and on `maxTokens` move to `quorbel::suite_defaults`.

The `Published<double> timeout{30.0}` initializer still holds a literal. I'll check whether it should point at the shared default too; leaving it risks exactly the drift I'm removing. For the aliases to stay constexpr, the shared keys have to be constexpr `const char*`, or at least convertible to it, so I need to check how the header declares them and that this file includes it. The header probably needs a new include.

Behaviour should not change. The keys keep the same spelling and the defaults stay 30 seconds and 2048 tokens. In `loadConfiguration`, negative stored values are still kept as they are, because only 0 triggers the fallback there.

Tests should pin down three things: the key strings equal the literals that are already stored on disk, `loadConfiguration` on an empty store yields the shared defaults, and app and extension agree on every key.